The C entry point for JPEG-2000 decoding into image and coding-parameter records always runs with the default decode limits, and there is no way to give it other limits. Inside the library we want the same record decoding with limits chosen by the caller. That lets tests, and readers with their own policy, check how the record path treats oversized or unusual headers without building huge files. The exported j2k_decode and j2k_destroy must keep their current signatures and behaviour for outside callers. That includes the records still being returned when decoding fails after the header has been read.

Today j2k_decode clears both out-pointers and rejects a null src, a non-positive len or null image/cp pointers. It then builds a J2kDecoder locally and calls ReadHeader with a freshly built imagefile::DecodeLimits{}. After that it allocates the j2k_image_t and the comps from the decoder's opj_image_t, fills the cp records, and returns decoder.consumed. Because the limits are built inline in an extern "C" function, nothing in C++ can reach this logic with other limits. The records code also has no second caller, and the only way around that would be to copy it.

I'll move the whole body, from the decoder onward, into a C++ function in the imagefile namespace. It takes a const uint8_t*, a size_t length, the two out-pointers and a const DecodeLimits&. j2k_decode keeps its argument checks and forwards with DecodeLimits{}, so its results stay the same. I won't add a limits parameter to the exported function. Changing the C ABI would break existing callers, and DecodeLimits is a C++ type that doesn't belong in an extern "C" signature. The new function sets *image and *cp to nullptr itself, so direct callers get a clean state even on early failure. It does not repeat the null and length checks, so its callers must pass valid pointers. The header comment will state the contract: records are allocated once the header has been read, and they come back even when later decoding fails. Its return value, like j2k_decode's, is 0 when the header is rejected and the consumed byte count otherwise.

To put the new function inside the imagefile namespace, j2k_destroy has to come before it. The closing of extern "C" moves up to just after j2k_destroy, and the namespace opens right after. The body of j2k_destroy doesn't change. The declaration goes in the imagefile header next to the encoder declaration, which already uses the same record types.

A test should decode a small valid codestream both through j2k_decode and through the new function with default limits, and check that both give the same return value and equal records. With limits tighter than the image's size, the new function should return 0 and leave both pointers null. In the case where decoding fails after the header was read, the records should still be returned, and j2k_destroy should free them without leaking.